In the group mailing window, keyboard users can't get around properly. Tab order is only set for the bottom few buttons, so focus jumps unpredictably and some controls may never be reached. Escape does nothing. Tab should move through the window the way the eye reads it: source choice, names, mailing list, recipient details, then buttons. Escape should close the window, as it does in the dialogs.

Today the GroupMailingWindow constructor calls setTabOrder only three times, chaining clear, create, print and exit. Every other control keeps whatever order Qt derives from creation order. That order does not match the layout: the source radio buttons and browse button, the names list with its add and add-all buttons, the mailing list, the details box and the preview button. I'd rather define the whole path explicitly than patch a few pairs. So I'll write one ordered list of widgets, read left column to right and top to bottom, and chain neighbours with setTabOrder in a loop. Adding a control later then means inserting one entry. The two radio buttons sit next to each other in the list. Tab should still stop only on the checked one, with the arrows choosing between them, and I probably need to confirm that this holds.

This window isn't a QDialog, so Escape doesn't close it by default. A QShortcut on QKeySequence::Cancel that calls close covers that.

A test should press Tab repeatedly from the window's opening focus and check that every visible, enabled control is reached. It should also check that Escape closes the window.